Two programs can open the same keyboard and write feature reports to it at once, and their writes can interleave and corrupt an update. Only one program should write to a keyboard at a time. Any other program should be told the keyboard is busy, and which program holds it where the system can tell, and nothing should be written. Reading should stay allowed.

Today the HidPlatform interface opens, closes, queries attributes, preparsed data and caps, and exchanges feature reports, but takes no lock. Nothing stops a second program from opening the same interface with write access and sending reports in the middle of another program's sequence. I want a platform hook on HidPlatform that takes the open handle for writing for as long as that handle stays open. It returns a small result: whether the lock is held, plus the holder's PID when it is not (0 when unknown). Taking it again through the same handle has to be a harmless no-op. The default implementation returns held, so platforms that cannot tell keep working as before. I am keeping the lock separate from Open instead of folding it into HidAccess, because reading must not need the lock.

On Linux, flock on the node fits well. It is advisory, it is released when the descriptor closes, and the kernel drops it if the holder dies. The holder's PID can be found in /proc/locks. At the connection level, CloseDevice has to clear the locked state, and there needs to be a user-facing message for the busy case. Tests should check that a second handle gets busy with the right PID, that closing the first handle frees the lock, and that the /proc/locks parsing handles missing or malformed lines.